Official input sheets write the retail building use as 百貨店等. Our standard-value table names it 物品販売業を営む店舗等. Because of that, retail rooms read from those sheets find no standard value and are refused. Rooms marked 非主要室 get a misleading "not in the table" error.

Lookups should accept the official spelling. Form 4 output should give the building use in the form the official sheets use. Rooms of the other input method should be refused with a clear message.

Right now StandardValues::find compares the building string exactly against each entry. Any sheet that says 百貨店等 or 物販店舗等 misses the retail rows, which are stored as 物品販売業を営む店舗等. I'll add a static tableBuilding that trims the name and maps those two aliases onto the table's name. find will call it first, so every caller gets the fix without changing anything. I won't add alias rows to the CSV, because that would put the same standards into the table twice.

The reverse direction matters too. The form 4 export currently writes r.standard->building, which is the table's spelling. I'll add officialBuilding, which turns the retail use into 百貨店等 and passes every other use through trimmed. The export should use it.

非主要室 belongs to another input method. The room reader should check for kOtherMethod before the missing-entry error and report a specific message instead. Tests should pin down:
- all three retail spellings, with whitespace trimmed, resolving to the same entry;
- officialBuilding round-tripping those names;
- 非主要室 producing the new message.